The fake cloud used in tests can answer a call with a made-up status and body, and it can cut a real 200 reply partway through its body. It has no way to cut a made-up reply, such as a 400 refusal, in the middle of its body. We need that so tests can cover a refusal that arrives damaged. In that case the client must report a read failure and must not claim the cloud did any work. Scenario files should be able to name the new behaviour as "cut_reply".

Right now HandleApi takes the pending fault for the matched route. When the fault is kReply, it builds a ServerReply from the fault's status, content type and body and returns it without serving the call. Separately, kCut serves the call first and then cuts the connection in the middle of the body, so a cut is only possible on a genuine reply. The lost-reply tests need a third case, a 400 whose body is cut. That tells us whether the client's message blames the transfer without saying the work was done in Tolvena.

I'll add a kCutReply kind that reuses everything from kReply and additionally sets out.action to ServerReply::Action::kCut. I'm choosing a new kind over a flag on Fault because faults are named by kind in scenarios. A flag would also need its own parsing, and FaultKindByName already maps names to kinds, so adding "cut_reply" to its table is all that's needed there. The header comment that lists the names also gets "cut_reply". The CutReply factory calls Reply and changes only the kind, so the content type stays at its "application/json" default.

I assume the transport handles Action::kCut the same way for a synthetic reply as for a served one, cutting partway through the body. That needs a check, and so does the case of a short body like the PERMISSION_ERROR one. The new test should pin down two things. A kCut400 on each operation gives an error that starts with the bare read-error prefix and is followed by the transfer's own error. No ticket is printed.